The file transfer helpers (stage, commit, discard, copy, move, removeScratch) work only on path strings, and each step looks those paths up again. If a folder on the way is renamed or swapped for a link between steps, the scratch copy, its final name, its cleanup or the removal of a moved source can end up in a different folder from the one the operation started in. I want callers who already hold an open folder and an open source file to copy, move and clean up within exactly that folder. The path-based calls should keep working for existing callers.

Today stage opens the source by path and creates the scratch file at a path built from the target's folder with scratchBeside. commit renames that scratch path to the target path, through renameWithoutReplacing or plain rename. discard unlinks it by path. move renames by path and, across file systems, calls copy and then QFile::remove on the source path. removeScratch walks with QDirIterator. Each call resolves the whole path again, so the folder the scratch is written in and the folder it is renamed in are only the same if nothing on the path changed in between. The folder walk is moving to holding open folders, one opened from the one above it, so these helpers need to accept an open folder and names inside it.

I will give each operation an open-folder form. stage takes an open source descriptor and the folder. commit, discard and move take folders plus entry names. copy takes a descriptor, a folder and a name. The path versions of copy and removeScratch stay as thin wrappers. copy opens the source with O_NONBLOCK, so a FIFO does not block it, and opens the target's folder with folderOf. The no-replace rename logic (renameat2, then link, then an exclusive reservation) goes to the folder type's rename, so I drop renameWithoutReplacing and renamePath here. renameHook still receives two full paths built from the folders' paths, so existing tests keep their shape. With Keep, the name is checked through the folder's status just before the hook runs.

Once the caller supplies the source descriptor, I cannot assume its offset is at the start. The caller may already have read from it, for example to compare bytes. So copyContent passes an explicit offset to copy_file_range and uses pread in the fallback, always copying from byte 0 without moving the caller's offset. stage also has to refuse a bad descriptor (EBADF), a directory (EISDIR) and anything else that is not a regular file. fail turns EINVAL into the "不是普通文件" message, so stage reports that case the same way it does now. The scratch name is now only a file name, trimmed to 13 base-36 digits. Since it is created with O_EXCL, I retry a few times on EEXIST instead of failing on the first collision.

In move's cross-file-system path, the source is opened through fromFolder.readFile, and fromFolder.remove runs only when the copy succeeded. A source that cannot be removed still stays behind as a spare copy, as before.

For removeScratch, I recurse by hand through child folders opened from their parent and build the relative path handed to held myself. Only DT_DIR entries are descended and only DT_REG entries are removed, so links are neither followed nor removed. How entries() reports DT_UNKNOWN on file systems that do not fill d_type still needs a look. Otherwise such scratch files would be skipped silently. The other callers of these helpers, the held-file code and the folder walk, have to move to the new signatures alongside this.

Tests should pin down several things. A target folder renamed between stage and commit still receives the file in the folder that was opened. A partly read source descriptor is copied in full. Keep fails with EEXIST when the name is taken, both with and without renameHook. The hook receives full paths. A cross-device move leaves the source in place when the copy fails. A non-regular source yields the "不是普通文件" cause. removeScratch honours held's relative paths and neither follows nor deletes links.